After the between-times chart tag on a web page, the start-time tag comes out empty and the end time goes unchecked. A page showing that chart should print the period it covers, both start and end, so a reader can tell which readings the line stands for.

Today the WebTagsTest case ValuesAndTheirEdges expects "<%DRAWBETLINE%>[<%GETSTRTIME%>]" to give "[]". That locks in an empty start time after the chart is drawn, and there is no check of GETENDTIME at all. The times the chart covers are not passed on to the tags that print them. The chart probably selects the readings between two times. If the record source now gets those times as bound QTime values, which the Recordset parameter binding allows, then the same pair of times can feed GETSTRTIME and GETENDTIME. That is better than rebuilding the times as text inside the SQL.

The test should ask for both tags after DRAWBETLINE, joined by a dash, and expect "[11:00:00-12:00:00]". That pins two things: the hh:mm:ss format and the order of the two times. I still need to check where the 11:00 to 12:00 range comes from in the fixture or the drawing code, so that the expected text follows from it and is not a coincidence.